When I save the rendered picture to an image file, its width is always trimmed down to a multiple of 4, so up to three pixel columns on the right are lost. Saved images should match the window's client area exactly. The clipboard and print copies should stay as they are.

Right now `CaptureImage` always takes `m_nClientWidth / 4 * 4` as the width and then asks `m_render.CaptureImage` for that width by `m_nClientHeight`. The cut probably exists for the packed BMP blocks that `CaptureForClipboard` and `CaptureForPrint` build, where a row width that is a multiple of 4 keeps the layout simple. A file save does not need it. Removing the cut everywhere would put those packed paths at risk. So I'll add a `fullWidth` flag that defaults to false. Existing callers keep their behaviour, and only the new save path asks for the full width.

The check for width or height at or below zero still returns nullptr. With `fullWidth`, though, a client width of 1 to 3 now gives an image where before it gave nothing. I still need to check that `m_render.CaptureImage` reads odd widths correctly, since row alignment during pixel readback could skew the rows. A test should check that a client width that is not a multiple of 4 is kept exactly with `fullWidth` and cut down to the multiple of 4 below it without it.